Several GUI tests wait for the window's state with QtTest's QTRY_* macros. When one of those waits times out, gtest is never told, and it reports the test as passed. Every such wait should fail the gtest test when its condition never holds.

The QTRY_VERIFY and QTRY_COMPARE macros, and their _WITH_TIMEOUT forms, record a failed wait only through QtTest's own result machinery and then return from the enclosing function. Under gtest nothing records that failure, so a test that never sees its log line, tooltip or row count simply ends early and counts as passed. One test file already works around this with a local ASSERT_SOON built on QTest::qWaitFor and ASSERT_TRUE, fixed at 20000 ms. I want that helper in this shared test header, next to the fixtures, so every GUI test can use it. I also want a variant that takes the time limit, because several call sites use 10000 ms today.

I'll build ASSERT_SOON_MS(cond, ms) on an inner macro that does the qWaitFor, and make ASSERT_SOON pass 20000 to it. The local copy then has to go, or it clashes with the header's. Each QTRY_COMPARE(a, b) becomes an equality check in ASSERT_SOON. Since ASSERT_* returns from the function, the lambda wrapper in open_account_page still has to stay. A check worth making is that a condition that never holds now turns the test red and prints the "never held:" message.